Redrawing a screen spends most of its time turning numbers into text. Nearly every number shown is a small whole number, such as a count or a player number, yet each one goes through printf's general floating-point formatting. The integer text path also goes through printf. I want these common cases to be formatted much more cheaply. The output must stay exactly the same for every value and precision, including zero, negatives, NaN, infinities and very large numbers, because the screens and any saved text depend on it.

Today FormatDouble always takes the printf route. It special-cases NaN so that glibc's "-nan" never appears, and otherwise formats the value in "%#g" style and then cleans up the text. WriteNumberText calls it with ten significant digits and turns a bare ".0" into "0". WriteIntegerText calls snprintf with "%d". So even a value like 42 goes through printf's floating-point machinery, and that is where a redraw's cost goes.

My plan is to split FormatDouble. The current body becomes FormatDoubleByPrintf, unchanged. FormatDouble first tries a short path and falls back to the printf one. The short path applies only when the output is easy to predict. With ten significant digits, any whole number of magnitude below 1e10 has at most ten digits, so "%#.10g" prints it in fixed notation. Once the trailing zeros and the point are stripped, only the plain digits are left, with a minus sign when negative. I can build that text directly. I'll name the ten digits and the 1e10 limit as constants, and WriteNumberText will use the constant in place of its literal 10. I could special-case more of the printf output, but it isn't worth it: exponent notation, rounding and fractions are where the risk is, and redraws rarely need them.

The conditions have to be exact. The precision must be at least ten, because fewer digits could round a ten-digit number. Zero must be excluded, since its text in this path is ".0" and the caller rewrites that. Comparing value == 0.0 catches -0.0 as well. The range check is written as !(value > -limit && value < limit), so NaN fails it and goes to printf, and so do the infinities. Inside the range, converting to int64_t is defined, and comparing the result back against the value rejects anything with a fraction. I'll write the digits backwards into a small scratch buffer and copy them out. The magnitude is taken as an unsigned negation so that the most negative value needs no special case. That also lets WriteIntegerText use the same routine in place of "%d", and INT_MIN comes out right.

FormatDoubleByPrintf has to be declared in the header so tests can compare the two paths. WriteNumberText moves out of the anonymous namespace so it can be called from outside this file. The header and any callers probably need a look to match.

The test should check FormatDouble against FormatDoubleByPrintf, not against hand-written strings, since printf output is what has to be preserved. It should cover every integer from -1,000,000 to 1,000,000 at precision ten, plus a large set of scattered whole numbers of one to seventeen digits. It also needs the edge values: signed zeros, DBL_MAX, DBL_MIN, denormals, infinities, signed NaNs, halves, and powers of ten and two with their neighbours up to where int64 and exact doubles run out. Values just beside whole numbers (via nextafter) and values around 9999999999 and 1e10 matter most, because that is where the short path must give way. Every case should also be checked negated.